The transport-stream sync search only falls back to treating a 0x47 as a 192-byte unit when all five probes at that candidate are bad. Streams whose candidates have four bad probes are never tried as 192-byte units, so valid 192-byte files can fail detection. Any candidate that fails the 188-byte test should get the 192-byte check before the search moves on.

Right now FindPacketStart tests each candidate at a 0x47 byte from the start of the head. A candidate with at most 3 bad probes counts as a 188-byte packet start. The 192-byte attempt, which needs 0 bad probes, runs only when all five probes are bad. A candidate with exactly four bad probes is therefore neither accepted as 188-byte nor tried as 192-byte, and the search just moves on. A 192-byte stream can land in that gap when one of the five 188-stride probes happens to hit another 0x47.

The fix is to widen the fallback condition to "not accepted as 188-byte", which means more than 3 bad probes. Lowering the 188-byte threshold instead would change when 188-byte streams are recognised, so I avoid that. The 65,536 candidate limit, the UnknownFormat result and the per-candidate stop-flag poll stay as they are. The header comment has to be updated to match.

Tests should cover two cases. First, a 192-byte stream where one 188-stride probe lands on 0x47 (four bad probes): it should now be detected as 192-byte. Second, a 188-byte stream with three bad probes: it should still be detected as 188-byte.